Reading or setting the store location from the command line starts a multi-step exchange: the location reply is followed by a RINEX flag read or set. Today a stray command can silently cut that sequence short, and the caller cannot tell. The whole sequence should run as one tracked request that ends in a clear outcome, the same way the GUI and the other commands do it.

Today StoreLocationGroup::read and ::write call exchange.request with CommandId::ReadStoreLocation or SetStoreLocation. That request only tracks the first command. The RINEX flag read or set that follows the location reply is a separate step. The session waits on KindRinexFlag or KindRinexFlagSet within kChainWaitMs, and on read it waits again if the flag never came. The exchange now takes RequestChain values. A chain covers every step through to its last one, and it is finished as superseded or port-lost when an outside frame is written, when the port closes, or when the receiver is forgotten. The static page already uses RequestChain::ReadStoreLocation and SetStoreLocation, and naming, format, file list and download have moved too. So I switch both calls here to the chain variants and keep the same arguments and waits.

The existing wait logic stays as it is, including the fallback wait on the flag's read after a location timeout. A test should check that a CLI read of the location still gets the RINEX flag, and that a frame written partway through ends the chain as superseded.